The FaultLateInLoop test StaleReplyNeverReachesTheLoop should stay valid now that a stale reply is told apart from card data only by what arrives within the late-reply window. Today nothing follows the stale reply within that window, so a correct reader may hand the frame to the loop. The test should still check that the stale reply never reaches the loop.

In this test the stale reply is the same length as card data, so the reader cannot tell the two apart by shape. It can only tell them apart by timing: a frame followed by more input within the late-reply window is stale, and a frame followed by nothing within the window belongs to the loop. The Scenario.Holds/Defect10 tests probably cover that second case. As the test stands, the swipe built from TrackText is not pinned to arrive within the window, so the test relies on timing that is not set.

I would not loosen the reader logic or rewrite the assertion. Instead I make the test state its timing: calling reader.SetUnsolicitedDelay(50) right after the reader is fetched makes the swipe follow the stale reply within the window. I still need to check that 50 is inside the late-reply window that the reader actually uses. I also add a comment explaining that only the frame that follows tells a stale reply from card data, and point to the opposite case. The test keeps checking that the stale reply never reaches the loop while the swipe's data still does.